When memory runs out while Qt is delivering an event, the program dies instead of reporting it. Allocation failures inside event handling, including Qt's own widget allocations, should end that one delivery with the usual Error box reading "Out of memory", and the program should keep running.

Today the program runs on a plain QApplication. A std::bad_alloc thrown during event delivery unwinds through Qt's dispatch, which ends the process. The Guarded wrapper only covers code we route through it. Qt's own widgets allocate too, for example a dialog's model or a paint buffer, so the net has to sit at the dispatch point. That means a QApplication subclass that overrides notify, catches bad_alloc, shows the message through Application->ShowException and returns false. The text goes in SysText as OutOfMemory so Guarded can report the same string. RunProgram then has to construct this subclass instead of QApplication.

The tricky part is that the box itself generates events that can fail the same way. A reporting_ flag keeps it to one box at a time, and a nested failure just drops the event. The ShowException call sits in its own try, so a box that cannot be shown is silently skipped. If there is no Application yet, I only return false. A test should force bad_alloc inside a handler and check that one Error box appears and the process survives.